The IPv4 and IPv6 discovery listeners each carry their own copy of the same receive plumbing and drop handling: recvmsg with packet-info parsing, the rejected-sender check, and the rate-limited "dropped" warnings. I want one shared place for this, so the two listeners cannot drift apart in what they count and log.

Today RedfishDiscovery::receive and Ipv6Listener::receive each build a msghdr, walk the control messages for IP_PKTINFO or IPV6_PKTINFO, and then judge the sender. Each bumps m_status.dropped() and writes the "no answer may go to its source" warning through its own limiter. Their inbox-push paths repeat the "Receive queue full" warning word for word. Both listeners already hold a ServiceStatus, and the drop counter lives there. So I am putting an admit(sender, own, limit) and an inboxFull(sender, limit) on ServiceStatus. That puts the count and the log record together, and the messages stay exactly as they are. Each listener still works out `own` itself from its own watches, because ServiceStatus knows nothing about interfaces. I only forward-declare LogLimiter in the header and include the logging headers in the .cpp.

The recvmsg part goes into a shared receiveDatagram that fills in an Arrival holding the ifindex and the IPv6 destination. One edge case: the old IPv6 loop returned false when no pktinfo was present. Now ifindex defaults to 0, and joinedSlot(…, 0) probably gives -1, which I still need to check. A test should pin that down, and also that admit counts one drop and returns false for an own or unanswerable sender.